The terminal configuration has been split so that each subsystem (flash, memory, clock, power, HAL and others) owns its own settings section, and direct fields like `config.flash` and `config.memory` no longer exist. The fuzz support helper that builds a shared fuzzing terminal still sets those old fields and no longer compiles. It should set up the same terminal as before through the per-subsystem configuration.

`FuzzTerminal(withChip)` makes a temporary directory and fills a `sim::TerminalConfig`. On the flash side it sets whether the chip is present from `withChip`, a 512-byte page with 16 spare bytes, 16 pages per unit, partitions BOOT (8) and KRNL (16), and 2 disk units. On the memory side it sets 2048 total pages (8 MiB), 1024 store pages and a 1 MiB `programUsed`. It then calls `Terminal::Init` and `Terminal::Open`. Those settings used to live in `config.flash` and `config.memory`. Now they are reached through `config.Get<sim::FlashConfig>()` and `config.Get<sim::MemoryConfig>()`, which hand back mutable references, as the updated tests show. I keep every value the same so the fuzz inputs exercise the same terminal.

I could fetch each section once into a local reference. Instead I repeat `Get<...>()` on every line to match how the tests assign single fields such as `MutableConfig().Get<sim::FlashConfig>().present`, which keeps the field-by-field assignments easy to compare with the old ones. The section types now come from their own headers, so I include `sim/flash_config.h` and `sim/memory.h`. The memory reader rejects `store_pages` at or above `total_pages`, and 1024 is below 2048, so the values still probably pass validation. No new test is needed. The fuzzer building and starting the terminal without aborting is enough check.